The example scenes for closed drawn paths and for graphs with nothing to draw run, but nothing checks what they produce. A closed curve should be read from its left end without the segment that closes it, whether it is drawn from its right end or from its apex. Its derivative, the jump dots and its integral should land where the mathematics puts them. A run with nothing to draw should be refused with the right alert and field marks, with no document touched. Without checks on these outputs, a regression in either behaviour would go unnoticed.

CurveGraphsMore samples drawn paths through a local lambda, piecePoints. It walks consecutive segments, evaluates each cubic at 33 parameters, and relies on a bezier lambda defined earlier in the same function, which it captures by reference. The new closed-curve check needs exactly this sampling. I could copy the lambda into the new function, but that duplicates a helper that is easy to get subtly wrong, such as the handle indices 4/5 and 2/3. So I will lift it into the anonymous namespace as a free function with its own cubic evaluator, and change CurveGraphsMore's two callers to use it. The behaviour there does not change.

For closed curves I plan a new check, ClosedCurves, that reads three outputs. There are two tent files, where the second is the same tent started at its apex and is read from document 2 instead of 0. Both should report only the start-up panel version alert. Each should have seven arts, with the selected tent at index 1 still closed. The derivative comes out as two flat pieces: 2 on [0, 1], which is y = 350 from x = 100 to 150, and −2 on [1, 2], which is y = 150 from 150 to 200. Both are checked to 1e-9. At x = 1 there should be white jump dots (fill k = 0) at y = 350 and 150, checked through their fourth anchor at y − 6. The integral runs from (100, 250) to (200, 350) and follows u² and then −u² + 4u − 2 within a quarter point.

The cap is the third output. Its second document should have four arts. The derivative −x should start at x = 270 and the integral 2(x + 2) − (x³ + 8)/6 should end at x = 430 with height 150 + 40·16/3. These outputs are what prove that reading from the left end without the closing segment works. An off-by-one in where the closed path is opened would show up as a wrong start anchor or a spurious piece.

For NothingToDraw I check the run as a whole. The first document should stay empty and the second should keep four arts. There should be nine alerts: the start-up alert, then two each for the piecewise function, the x(t) coordinate, the arithmetic formula, and the curve message naming x = 2.8. I build the expected texts from the existing message constants, probably kNoGraphMessage and its siblings, so that wording changes stay in one place. The curve message I spell out in full. I also walk the panel events. I separate those sent to the piecewise panel from the command panel ones, insist that no updateValue appears, and compare the checkInputError lists. For the piecewise panel these are empty, then piecewiseFunc1, twice over, because each edit is checked before the draw is refused. For the command panel they are four parameterValue1 marks and then two empty ones for the curve.

Events without an object message should be skipped rather than failing the check. I assert the alert count before slicing, so a short list fails cleanly instead of reading past the end.

Beyond this function, ExampleRun needs declarations and registrations for both new checks, and the scenes must actually write these output files. That still needs a look. In the unit tests, the refused-run pattern and the reading of the current document's art move into the shared command fixture, so the example and unit sides assert the same contract. The curve-calculus fixture also gains a way to build a closed selected curve.